Files whose names are not valid UTF-8 (made under an old Latin-1 locale or unpacked from an old archive) are not handled faithfully. When one is opened from the file manager, the remembered name does not keep the file's real bytes, so the player cannot reopen the same file next time. When the settings cannot be saved at all, for example because something blocks the settings folder, the user is never told, and the place in the dictation is silently lost. Such files should open and be remembered intact, and an unwritable settings location should be reported when the program starts.

The settings store turns a value into text with toUtf8 when writing and back with fromUtf8 when reading. A file name whose bytes are not UTF-8 therefore comes back as a different string. The process test that covers opening a file from the command line does not catch this, because it uses a plain ASCII name ("from-file-manager.wav"), passes it through QProcess, and compares the stored setting to that QString. A write that fails is also never reported, so a broken settings folder goes unnoticed.

The settings store now writes and reads names through fileNameBytes and fileNameFromBytes from core/file_names.h, so a name's bytes reach the file unchanged and come back the same. It also checks at start whether the settings file can be written and reports the reason if it cannot. In the process test I want the whole path covered: the kernel hands the player raw bytes, the player opens the file, and it stores the name. QProcess cannot deliver those bytes because it passes arguments as UTF-8 text. So I make the file under an ordinary name, rename it to a name containing \xe9, and start the executable through sh. I pass the name as octal escapes that printf '%b' turns back into raw bytes, and exec hands them on. The check compares fileNameBytes of the stored CurrentFile with the raw bytes instead of comparing QStrings.

One edge case is cleanup. QTemporaryDir reads names as UTF-8, so it would probably fail to delete the Latin-1 file. The test has to unlink it by its bytes itself.

For the unwritable case, the simplest obstacle that works even under root is a plain file named "Velloran" where the settings folder belongs in the config directory. The test starts the player on a real wav and first waits for the main window titled "letter.wav - ", so the app is known to be up. It then expects a separate window titled exactly "Velloran", matched as an anchored pattern, which is the message box telling the user. The exact wording and the once-only reporting are better pinned down in the store's own tests.